In the quick fax cover sheet window, the Phonebook button beside the recipient does nothing yet and is marked as coming in a later version. The phone book now exists, so the button should open it. Picking an entry there should fill in the recipient's name and fax number, so users stop retyping contacts they already keep in the phone book.

Today CreateEditQuickFax::BuildRecipient makes the Phonebook button with LaterButton, which leaves it as a placeholder, so the recipient and recipient fax fields can only be typed by hand. The main window's phone book command and the fax editor's button are being wired to the phone book in the same piece of work. I want this window to behave the same way. I'll build a normal button with the file's own Button helper, give it the "Pick the recipient from the phone book" tooltip, and connect clicked through guard_.Slot, the way the fax editor does. Using the guard rather than a bare lambda probably keeps the click from running while the window is tearing down. That needs a check that this class already has a guard_ member. It also needs a private PhoneBookClicked declared in the header, plus the PhoneBook.h include.

PhoneBookClicked calls PhoneBook::Pick(this), which hands back an optional entry. When the user cancels it returns nothing, and both fields must stay as they were. When an entry comes back, I set recipient_ from its name and recipientFax_ from its phone, converting each with ToQt. A test should click the button, pick an entry in the modal, and check both fields. A second test should cancel the modal and confirm the typed text is untouched.